The FLINT-versus-GMP crossover sizes for products and divisions live as private constants inside one source file. Nothing outside it can read them, and there is no way to check them on a given machine. They should be declared where the rest of the library's big-number interface is. The benchmark tool should be able to time FLINT against GMP around those sizes so the numbers can be re-measured. Tidy the surrounding names and comments at the same time.

Right now the file hides flint_product_limbs (200) and flint_division_limbs (1000) in an anonymous namespace, both typed mp_size_t. Their only justification is a comment. A benchmark mode that compares FLINT and GMP around these crossovers needs to print or reason about the same values, and a copy would drift. So I'm moving both into the big_numbers header as constexpr long, next to large_products_through_flint, and moving the explanation with them. The header comment will point at `bench/engine_check --thresholds` as the way to measure them.

One property the old comment only asserted is that 200 is far above the sizes where FLINT's inline product reads its dispatch table. That is what makes any FLINT 3 build safe to load, whatever table width it was configured with. I'd rather the compiler check this than a comment. I'm adding a static_assert here that flint_product_limbs stays above 64. That catches anyone who lowers the threshold from the header to 64 or below. The comparisons against mp_size_t sizes in this file should still work with a long constant, but I need to look at each use for sign or width mismatches.

While I'm here, raise_by_squares calls its accumulator `power`, which reads oddly next to `exponent` and `base`. I'm renaming it to `raised`. The comment on `cut` also undersells what the second argument is: it is the bit index, that is, how many squares are still to come, not a count of low bits. I'm rewording that. The include order gets sorted too.

The test should confirm that behaviour is unchanged, with the same results from the engine compare run on both FLINT 2 and FLINT 3 builds, and that the header constants match what the thresholds mode reports.